When a report is converted to PDF and its file can't be saved (full disk, a file-size limit, a folder already at that name), the user only sees "Couldn't write" followed by the file name. The system's actual reason should be shown, the same way printing to a file already shows it.

Today `PdfDocument::SaveFile` encodes `fileName_` and calls the `std::string` form of `WriteFileAtomically` without asking for the error. It then adds only "Couldn't write %1" to `errors_`, so the system's reason is lost. `PrintOutput::End` does pass a string for the error and keeps it in its own `writeError_`, but it repeats the same encoding boilerplate. I'll add a Qt overload of `WriteFileAtomically` taking `QString` and `QByteArray`. It will clear the error on success, and both callers will share it. The document will hold a `writeError_` of its own behind a read-only `WriteError()` accessor. I prefer this to folding the reason into the `errors_` text, because the converter wants to replace the generic words, not append to them.

`StartEngine` must clear `writeError_` alongside `errors_`, so a reused document doesn't report a stale reason. An empty buffer never reaches the write, so `WriteError()` stays empty in that case and the generic message still applies. In `ConvertHtmlToPdf`, a non-empty `WriteError()` is returned alone, converted with `To1252`. A test should point the PDF at an unwritable path and check that the returned error is the system's reason, not "Couldn't write …". It should also check that a following successful save leaves `WriteError()` empty.